The script built by the universal Lumar script creator has no nodes for desktops (map sheets included) or for grid marks (crosses and grid lines). When a loaded model holding these objects is drawn with the default script, nothing is found to draw them, so they are silently left out. The default script should also cover desktops and grid marks, whether rasters are enabled or not, so that a loaded file is drawn in full. The fuzzing harness needs this too, since it is about to draw every loaded KES model with the default script.

Today the creator's output, as the script-creator test pins it, is a single (TRectEntity) node. Its children are the raster node (only while RastersEnabled() is on), the symbology nodes and (TSMO_5):TSMO_Interpret. So FindInterpret finds nothing for a TDesktop or TmapSheet, and nothing for a TCross or TLines. Drawing a whole loaded model through TUniversalInterpret therefore skips them. The fuzz harness is about to run exactly that path: load a KES file, build the script, draw onto a small bitmap. It should reach the desktop and grid interprets and not pass them by.

Desktops are rectangle entities, so their node belongs inside the TRectEntity subtree. I place (TDesktop):TDesktopInterpret after the symbology nodes and before TSMO_5. A map sheet should probably resolve through that same node as a desktop subclass, and the test checks this. Grid marks are not rectangle entities, so nesting them under TRectEntity would never match them. Their nodes, (TCross):TInterpretKrizku and (TLines):TLinesInterpret, sit beside the TRectEntity node at the top level. The existing nodes are paired by interpret class name, and I keep that approach. Building the interprets by name keeps the creator free of direct dependencies on the layout interpret headers. It does mean the classes must be registered first, which is why the fuzz entry points call RegisterRenderClasses().

The raster toggle must still work with the new nodes present. The raster node comes and goes while the desktop node and the grid siblings stay in both cases. Whether the creator itself needs new includes or registration entries still needs a look when I edit it.

The test should assert the full printed tree for both raster settings, so the order and the nesting of the new nodes are fixed: TDesktop inside the bracket, the grid nodes after it. It should also call FindInterpret on a TmapSheet, a TCross and a TLines and compare the class names of what comes back with TDesktopInterpret, TInterpretKrizku and TLinesInterpret. That proves lookup by name works and that map sheets reach the desktop interpret. The test file then needs the desktop and text-block layout headers for these types.